Two things in the bookmark tree need fixing. If I rename a stored bookmark folder after opening its subfolders, the records below it still point at the old folder on disk. Renaming one of those subfolders afterwards then fails. Renaming should move everything under the folder so later edits work.

Adding an FTP site should also be reachable from the bookmark drop-down, not only the File menu. Wherever it is added, the site should appear at once in both the tree and the drop-down, with an FTP icon rather than a computer one. "新增電腦" on a folder of FTP sites should ask for a site, not a computer.

Today `NewFtpSiteClick` only accepts a selected node whose `RootKind` is `BookmarkRoot` and that is a `Domain` without `Bookmark`. Otherwise it falls back to the bookmark root. After `AddFtpSite` succeeds, it rereads the folder with `RefreshNode`, `openNode` and `setExpanded`, so the tree gets the new site. Nothing in that path touches `BookmarkPopupMenu`, so the drop-down probably stays stale until the bookmarks are reloaded. The record is built with `TImageLists::TreeComputer`, which is probably why the site looks like a computer. There is also no way to add a site from the drop-down. The test helper skips 3 fixed entries before the bookmark captions, so the menu has only three fixed actions now.

I want one path that every menu uses. I'll split the click handler in two. `askNewFtpSite(folder)` shows the `TEditForm` FTP page and builds the `FtpSiteBlock`. `storeNewFtpSite(folder, caption, block)` writes the record and returns the new tree item, which the caller selects and scrolls to. It returns null on error and shows the error. The File menu's `NewFtpSite`, a new drop-down entry `BookmarkNewFtpSite`, and `DNNewComputer` on an FTP folder can all go through it. The folder test also admits `FtpRoot`, so FTP folders count. I could call `ReloadBookmarks` after each add, which would fix the drop-down cheaply. But rebuilding the whole branch would probably lose expansion and selection elsewhere. Putting the item in place and adding its drop-down entry, in the right submenu, keeps the rest of the tree as it is. The icon still needs a look: the site should show `TImageLists::ftpSiteIcon()`. Whether that is set when the record is built or when the item is made, I still have to decide.

The rename bug is separate. When a folder's records are loaded below a stored folder, each child keeps its `StoreDir` as a string. Renaming the outer folder moves the directory on disk, but those strings still name the old path. The next rename of an inner folder then looks in a directory that is gone. On a successful rename, every loaded descendant must have its `StoreDir` prefix rewritten, recursively, not only the direct children.

Adding the drop-down entry shifts the bookmark captions by one. So the test helper must start at index 4, the first-entry trigger must use `at(4)`, and the sorted-reload test expects 7 actions. Other tests that index into this menu also need checking.

For tests, the rename case should use two nested stored folders plus a bookmark inside, with non-ASCII names. After renaming the outer folder, both descendants' `StoreDir` should name the new path. Renaming the inner folder must then raise no errors and update its caption. On disk, the inner record should be in the new outer directory and the bookmark should be under the renamed inner one. The old outer directory should be gone, and the top-level record should carry the new caption.

The FTP test should add one site from each of the three entries, checking that each entry exists and is enabled and that the dialog opens. It should then check the tree item, `RootKind == FtpRoot`, the single placeholder child that lets it expand, and the icon against both the FTP and computer images. The stored record must keep the host. A drop-down submenu entry for the new site should select it. A hand-written `FtpRoot` `Domain | Container` folder record covers the `DNNewComputer` case.